Joint item evaluation keeps its scratch state in shared objects. The per-item vectors, angles and spring result sit in a single work slot inside the joint state. The chosen spring index sits on the model. Only one evaluation can be in flight at a time, and the model and joint state get mutated by what is really transient work. The scratch data should instead belong to the evaluation's own work area. That way the model and joint arrays hold only persistent data, and evaluations for different points can eventually run independently.

Today ligang fills the JointWork held in js.work: side vectors, orientation, derivatives and the spring result from molaep. It also writes the item's spring index into m.imola and reads it back when building spring_law. monlig then reads js.work to assemble its rows and equations. ligatu reuses the same js.work for side_vectors and orient before updating teta0. The comment on JointWork says as much: it is the item evaluated last, left by ligang and read by monlig. So the coupling depends on call order and on one global slot, and the model carries a scratch field, imola, that has nothing to do with model data.

Ctx already exposes a per-evaluation work area through c.pw(). The fix is to take JointWork from pw.joint in all three functions and to keep imola as pw.imola. I could give ligang a return value and make monlig take a parameter. But the ligang-then-monlig handoff happens through Ctx, and pw is the place the project intends for this kind of state, so I keep the call signatures as they are. JointState loses its work member. The persistent arrays (teta0, ligst1..3, ligva0 and the rest) stay in js, because they are true history per node and item.

Other code also has to change. The point work struct needs a joint member and an imola field. That probably means including the joint header from model/point_work.hpp. Any remaining reader of m.imola or js.work elsewhere needs checking. A test should confirm that ligang followed by monlig gives the same stiffness and forces as before, and that spring history and teta0 still update identically across steps.